Metafile playback has a work budget, but some region work escapes it. A region whose spans or bands lie almost entirely beside the canvas can be filled, painted or inverted thousands of times. A clip of thousands of bands can be moved back and forth. Inverted regions can hold thousands of overlapping rectangles at different heights. None of this shows on the canvas, yet each step costs real time, so such files play far longer than the budget intends. All region work should count against the budget, so that these files are cut short.

Today the only region cost I can point to is in `SelectClipPath`. It adds up the path's edges and spends `(edges + 1) * height` up front, before calling `ILCanvasRegion::FromPolygons`. The other region operations probably charge little or nothing for work that lands beside the canvas. That includes fills on a selected region, `OffsetClip` copying every band of the clip, and building regions from many overlapping rectangles. Such work produces no pixels, so whatever charges by pixels drawn never sees it.

An estimate made per record in the player would not fix this. The real cost depends on the region's inner structure: how many bands a move copies, and how many rectangles each band between two edges meets. Only the region code knows those numbers. So I am giving the region operations a spend callback, `ILCanvasRegion::Spend`. `ILMetafilePlayer::RegionWork()` returns one that forwards to `m_canvas.Spend`, and it is passed into `FromPolygons` and the other builders. With that in place, the up-front estimate in `SelectClipPath` is no longer needed. The clip is combined only if the player is not exhausted afterwards. `LogicalRectangle`'s polygon path is charged the same way. `OffsetClip` and the region fill records still need the same wiring.

There are edge cases. A single operation may charge more than what is left, so the amount spent can pass the budget, and the tests must allow for that overshoot. A fill whose region has one band with thousands of spans should probably cost about a search, not a walk of every span. Otherwise cheap files would be punished.

The test should pin down three things with bounds. First, 900 WMF fill, paint and invert records on a one-band region of 4,096 spans lying left of the canvas. These should spend between 4 and 64 units each, so the charge is real but not linear in the spans. Second, 100 offsets of a 4,096-band clip should use up at least the whole budget, and no more than twice it. Third, ten inverts of a region of 4,096 staggered rectangles should spend at least the budget and at most sixteen times it. A decoder-level check of `IsCutShort` is also worth having, and belongs beside the decoder tests.